Track history updates keep two copies of the same bookkeeping: one for a track's first observation and one for later ones. This duplication can drift and hide mismatched counters. Both cases should share one update path, with unchanged results for new and existing tracks.

Today `UpdateTrackHistory` looks up `trackId` in `_trackHistory`. On a miss, it builds a `TrackRecord`, pushes the box, the high-confidence flag and `vMean` onto the three histories, sets `highConfVotes`, `totalVotes = 1` and `age = 1`, emplaces the record and returns. On a hit, it repeats the same pushes in the shared path further down. I want one path. `try_emplace(trackId)` default-constructs the record only when it is missing and hands back an iterator to it either way. So I set only `trackId` and `classId` when the entry is new, and let the common code append and count.

This is only equivalent if a default `TrackRecord` starts its vote counters and `age` at zero and the shared path increments them. It also depends on nothing else in that path, such as a trim via `DropOldestEntry`, acting differently on a fresh record. I still need to check both. A test should pin down the first observation: exactly one entry per history, `totalVotes` and `age` of 1, and `highConfVotes` of 1 only when confidence meets `HIGH_CONF_THRESHOLD`, with NaN counting as not high. It should also check that a second call appends without resetting `classId`.